The test helper that builds a narrow-band Gaussian sea copies, line for line, the random-phase synthesis that the library already uses for its JONSWAP seas. Its own comment admits it mirrors that code. The two can drift apart without anyone noticing. The helper should reuse the library's generation for an arbitrary spectral shape rather than keep a private copy.

Right now narrowBandSea defines a Gaussian shape around fp. It integrates that shape over bins 1 to n/2−1 to get m0. It then draws a normal real and imaginary part per bin, scaled so the total variance matches hm0²/16, runs an inverse executeDft and copies the real parts into a fresh block. The comment says this is how gaussianJonswapSea builds its seas, so the logic is duplicated. Any fix to normalisation, bin range or sign convention would have to be made twice.

I'll have the helper pass its shape lambda to a shared gaussianSea(block, n, rate, shape, hm0, seed) that takes an arbitrary spectral density. gaussianJonswapSea should probably be rewritten on top of it too, which still needs a look. The shared routine has to keep exactly these semantics: DC and bins from n/2 up stay zero, the same seeded mt19937 draw order, and the same hm0 normalisation. That way tests that rely on specific seeds keep their statistics. A test should check that the generated block's variance is close to (hm0/4)² and that its spectrum peaks near fp.